For every employee, the payroll calculation asks some forty times whether a payment or deduction is in the pay form's layout. Each question looks up a label string in a set. That means hashing text on every ask. It also lets any string through, so a payment label can be checked against the deduction layout and nothing complains.

I want the layout to be decided once per calculation. After that, the calculation should ask about a known payment or deduction item instead of a label. That covers the built-in items and the user-named fixed and variable allowances and deductions. The results must stay exactly the same.

Today `TLayoutLabels` keeps two `QSet<QString>`, one of payment labels and one of deduction labels. `Sikyu` and `Koujo` answer by `contains` on a label. In `TSlotCalculation`, `Allowances` and `Deductions` pass the user's own names: `o_.FixTeate1..3` and `o_.VarTeate1..3` go to `FlaggedPayment` and `PaymentInUse`, and `o_.FixKoujo1..3` and `o_.VarKoujo1..3` go to `FlaggedDeduction` and `DeductionInUse`. The salary and bonus paths pass built-in labels from `ItemLabel`. So every in-use check hashes a string. Nothing ties a label to the side it belongs to, or to the item it is meant to be.

The closed set of things the calculation actually asks about is small and fixed. I'll name it with two enums. `TPayItem` lists basic pay, bonus, the allowances, the three fixed and three variable user allowances, overtime, commuting and reductions. `TDeductionItem` lists the insurances, taxes and the six user deductions. Each ends in `Count`. `TLayoutLabels` then holds a `std::array<bool>` per side, filled once in its constructor by matching layout labels against the built-in labels and the user's names. `Sikyu` and `Koujo` become an index. I could keep the set and just cache lookups, but that keeps the stringly-typed interface. Typed enums also make mixing payments with deductions a compile error. In this file, the loops become `constexpr` arrays of items, indexed alongside the existing `SikyuIndex`/`KoujoIndex` offsets and the count slots `1 + i`, `4 + i`, `7 + i`, `10 + i`, which stay as they are.

The care goes into the constructor. It has to reproduce the old membership exactly. A user name that is empty, or that equals a built-in label or another user's name, should probably map the way the set lookup did. That needs a look when I write the mapping. The templates `FlaggedPayment`/`FlaggedDeduction` and `PaymentInUse`/`DeductionInUse` switch to the enum types. Every caller changes too: salary payments, the overtime table (which now stores a `TPayItem` rather than a `const QString&`), commuting, bonus, executive pay and income tax. `<QSet>` goes and `<array>` comes in.

Tests should pin down equivalence. Take a layout containing, say, only fixed allowance 2 under a user-chosen name. The calculation should count that allowance and zero the other fixed ones through `FlaggedPayment`. A variable deduction missing from the layout should not be counted. Built-in items such as income tax should still gate the bonus path. Running the calculation for all three pay forms on existing data should produce identical S and K values.